Content scanning with many patterns can stall. Each ICU search gets its own time limit, so one pattern that is slow on every file can use that limit over and over across thousands of files and hold up the scan. Each content pattern's searches should share one bounded amount of time, on every thread.

Today ContentScanPass::startCompiling stores each distinct pattern as a Pattern built from only its PatternMatcher. In matching(), every surviving candidate runs matcher.icu[id].matches() on the text. PatternMatcher::search then gives that single call a fresh deadline from timeLimitSeconds(). Nothing caps the total time one pattern spends across all files, so a pathological regex repeats its full timeout per file. The per-item SearchBudget the scanner sets up in walkFamilies does not help here. The pass matches every pattern in its own loop, probably on worker threads, where no item's scope is active.

So I give each Pattern a shared_ptr<SearchBudget> created at compile time and labelled with the pattern text. In matching() I open a SearchBudget::Scope on it just before the ICU call, so search() picks it up through SearchBudget::current(). The pointer is shared because the pattern's budget has to be one object across all threads and matching() is const.

Once the budget is spent, search() returns std::nullopt without searching. I still need to check how matches() turns that into a bool, probably as no match. A test should pin two things. A slow pattern stops being searched after its total budget runs out, across many inputs. Fast patterns keep matching as before.